When a queue item's stored text is not valid UTF-8, the queue repository reads should still return usable strings, with U+FFFD in place of each bad byte sequence. Hand-edited or corrupted rows can carry such bytes, and a single-item read must match a list read on these rows.

The repository decoders now take an SQLRowReader and go through firstRow/allRows instead of building a map of every row. The map path repaired invalid UTF-8 when it built each SQLValue. The Database test shows that reading text in place gives the raw bytes, for example "a\xFFb". So I have to make sure the text read inside decodeItem, such as requiredText and the optional text helpers, still passes through the repair. Otherwise titles, app names and error messages would come back as malformed UTF-8 and reach the rest of the app. I'll keep the in-place reader because it saves building a map per row, and do the repair in the stored-value helpers. I won't go back to building maps.

The repository test should write bad bytes with CAST(x'..' AS TEXT) into title, app_name and error_message. It should cover a stray 0xFF after ASCII, a truncated two-byte sequence after a valid é, and an encoded surrogate, which should become three replacement characters. It should check that both item(id) and items(true) return the repaired strings.